The "read a property's current value under its lock" helper is copied into at least five places: generic vendor queries, double-shoot detection, EOS live view, EOS movie mode and EOS exposure compensation. The copies have already drifted. Some reject property code 0 and some do not, and one has a different name. Every new caller tempts someone to paste another copy. I want one shared, well-defined way for the property store to report a record's current value, with the same zero-code and missing-record behaviour everywhere. Every existing query should answer exactly as it does today for real property codes.

Right now this file has its own `read_value`. It returns false for code 0, fetches the record with `PtpGenericInterface_GetProperty(code, 1)`, which is the locked lookup, copies `currentValue` and calls `PtpUnlockProperty`. `value_is`, the Nikon/Sony/Fujifilm auto-ISO checks and the Canon/Sony image-format checks all go through it. The double-shoot file has an identical copy. The two EOS live-view and movie files have copies without the zero check. The exposure-compensation file has the same body under the name `current_value`. Nothing is wrong with any single copy. The problem is that there are five of them and they already differ.

I am putting one definition, `PtpReadCurrentValue`, next to `PtpGenericInterface_SetPropertyValue` in the property-store code. It is the module that owns records and their locks, so it should also own the lock-read-unlock sequence. Any file that uses it needs the declaration. The EOS files will include "generic/property_store.h". I still need to check whether this file and the double-shoot file already pull that header in.

The alternatives are worse. I could put an inline helper in a header, or make every caller call `GetProperty` and unlock by hand. Both leave the lock pairing spread across files, and that pairing is the part most likely to go wrong. While I'm in the EOS files I'll also fold the hand-built `kPtpEventDevicePropChanged` pushes into shared queue helpers, for the same reason.

The edge case that matters is code 0. The shared version keeps the zero check, so the EOS copies gain it. That matters here because callers pass codes that come back from functions like `nikon_auto_iso_property()`, `PtpGetImageFormatPropertyCode()`, `PtpGetDriveModePropertyCode()` and `PtpEos_ExposureModePropertyCode()`, which can probably be 0 when a camera has no such property. With the check, those calls return false without a store lookup. That is probably what the unchecked copies effectively did anyway, but I should confirm that `GetProperty` never has a record under 0. Callers also depend on `value` being left untouched on failure. For example, `PtpEos_StartMovieMode` sets `saved = 0` itself after a failed read. The shared function only writes on success, so that still holds. The Canon format checks shift the value by 24 and 28, and the Fujifilm check masks `kFujiAutoIsoBit`. All of that happens after the read, so it doesn't change.

Tests should cover four things. Code 0 returns false and leaves the output untouched. An unknown code returns false. A present record yields its `currentValue`, and the lock is released afterwards, which a second locked fetch of the same code would prove. Finally, a few representative queries should answer the same as before: Nikon auto-ISO with a scene-program gate, Canon JPG/RAW/RAW+JPG from the packed format value, Sony RAW+JPEG via the newer format property, and EOS movie-mode detection.